The shared ASCII case helper only lowercases plain chars. Code that works on wide or UTF-16 text, such as the service SID builder and the wxapi signature diagnostics, keeps its own hand-rolled case loops. The helper should lowercase and uppercase any code-unit width so those duplicate loops can go.

Today AsciiLower is a constexpr function on char that maps 'A' through 'Z' to lowercase and leaves everything else alone. There is no upper-case counterpart. Because of that, ServiceSid loops over a std::wstring and uppercases L'a' to L'z' by hand, and the signature description lowercases char16_t by hand, only over 'A' to 'F'. I am making AsciiLower a template on the character type and adding a matching AsciiUpper. Comparing against Char('A') and so on keeps the behaviour per width: only the 26 ASCII letters change, and code units above 0x7F pass through untouched. For the signature, the hex check runs first, so lowercasing the full alphabet gives the same result as the old A–F-only rule.

A template cannot be passed to std::transform as a bare name. The two callers that hand AsciiLower over as a function now need to name AsciiLower<char> explicitly. Other callers that take its address probably need the same fix, so I still need to grep for them. Tests should check both functions on char, char16_t and wchar_t, including the boundary letters, '@', '[', '`', '{', and a non-ASCII unit. They should also check both functions in a constexpr context.